In the molar-mass window, the formula in the input box is selected after every calculation, so the next formula typed replaces it. After a file dialog is used from the main toolbar, this no longer holds. Examples are saving the session under a new name, or opening a load and cancelling it. When the keyboard comes back to the formula box, the old formula is not selected, and typing appends to it, giving a wrong formula and a wrong molar mass. The formula should be selected again whenever the box gets the keyboard back, so typing always replaces it.

The molar-mass window already selects the formula after each calculation: pressing Enter leaves the whole formula selected. That only lasts while the box keeps the keyboard. When a file dialog opens and closes, the box gets the focus back through window activation, not through Tab. The toolkit's line edit selects its text on focus-in only for Tab-like reasons, so with an activation it keeps a cursor and no selection. After saving a session or cancelling a load, the user types "NaCl" and gets it glued onto "H2O".

One fix would be to reselect the formula in the code that runs the save and load dialogs, once they return. I would rather not. Those dialogs belong to the main window, and the keyboard can come back to the formula box in other ways too, such as switching windows. So the formula box in frmCalcMolmasse should select all of its text whenever it gains focus, whatever the reason. Window activation can also adjust the line edit's selection around the focus event. To avoid that undoing the selection, I will probably defer the select-all until the focus event has been handled. I still need to decide whether a mouse click into the box should be an exception, so that placing the cursor by click keeps working. The selection must not bring back any completion either: other tests require that what is typed is exactly what is calculated.

The test drives the real path. It opens the molar-mass window via mnuMolCalc and calculates H2O. Then, with real dialogs switched on, it presses the toolbar buttons: Toolbar1_6 saves as p1, and Toolbar1_5 opens a load that is rejected. For each case it waits for QApplication::focusWidget() to be the cmbInputFormel combo. Because the window system's timing varies, it then forces the harder path itself: it deselects, clears focus, and sets focus with Qt::ActiveWindowFocusReason. It waits, bounded by kHangAfterMs, until the line edit has selected text, and expects that selection to equal the current text. Finally it types the new formula and presses Return, expecting " 58.44277" for NaCl and " 44.0095" for CO2 in txtMolmasse. The waits are needed because the selection may arrive after the focus.

Beyond the fix itself, the test file needs the frmCalcMolmasse header, QApplication, QComboBox and QLineEdit, plus the support header that provides kHangAfterMs.